Command replies lose their key order on the way to the page. The reply text is written with its keys in a deliberate order, for example status fields or leaderboard rows, but the page receives them re-sorted. The page should see the keys exactly as written.

Today the local `resolve` helper takes the JSON text a command has written and parses it with `nlohmann::json::parse`, then hands the value to `shell::Reply::resolve`. The comment there already notes that nlohmann objects keep no key order, so the reply is reserialised with sorted keys. Whatever order `write_leader_rows` or the status writer chose is lost. The existing comment says this is the one place to change once the bridge can take written JSON as it stands.

So I'm giving `Reply` a `resolve_json` that takes the text and delivers it unchanged. It settles through the same once-only `done` flag, so a second call is ignored. The caller must pass valid, compact JSON, because nothing checks it now. The helper shrinks to a move into `resolve_json`. `reject` keeps going through nlohmann, since it only wraps a string. Tests should check that text goes out byte for byte with its key order, that a later resolve is dropped, and that command answers compare as raw text, not as parsed values.